Making a thing costs 1000 ops today, so a start script that makes hundreds of things in one go runs out its budget and gets stopped. Only refused makes go uncharged, and reading a save file costs nothing. Making and reading should be charged fairly, and the tests should follow.

Today AddThing charges kScriptOpsPerThingMade, which is 1000, only after the full-list check. A make the list refuses therefore costs the script nothing, and a loop pinned against kMaxThings spins for free. A start script that builds a level of hundreds of things also blows through its step at 1000 apiece. I'm lowering the charge to 100 and moving it ahead of the full check, because the script asked for the work whether or not the list takes the thing. SizeFitsASave also measures a whole file for whoever asked, so it should charge those bytes through ScriptChargeBytes when the size is positive.

This test file's func_TestHeavy charges kScriptOpsPerThingMade. Its point is a fixed heavy charge, half the test's budget. If it stays tied to the constant, retuning the constant silently changes what the test checks, so I'm giving it a literal 500. The header comment should also say the budget is per step, shared by every run of the script in that step and by the work its calls do. Tests should pin down that one heavy native spends half the budget and that two of them stop the script.